Two problems with how appointment times are written. First, a zone given with a leading "posix/" or "right/" (in TZ or as the chosen named zone) should be written and computed as the plain zone, without the prefix. A "right/" zone must not shift times by leap seconds, which calendar times do not count. Second, an appointment whose start falls in a spring-forward gap is moved past the gap, but its default one-hour end is read on its own and lands on the same instant. It is saved with no length at all. It should keep its hour.

Today a skipped wall time is read the way RFC 5545 tells readers to read it: 02:30 in Berlin's spring gap becomes 03:30 of the new offset. The start and the end go through this separately. An appointment typed at 02:30 with the usual one-hour length therefore has its start moved to 03:30, while its end of 03:30 exists and stays 03:30. The file ends up with no length left, which is not what anyone typed. The zone prefixes are a separate gap. "posix/Europe/Berlin" and "right/America/New_York" are real names in the database, but they are not the names other readers expect in a TZID. The "right/" files also count leap seconds, and calendar times do not. Such a zone probably either fails to be recognised or is written under the prefixed name with offsets that are slightly off.

The zone code is moving to CCTZ and becomes the one source of offsets. It also gains a ZoneName that drops a leading "posix/" or "right/" before loading and writing. For the wall times, I add ZoneWallTimes on the item side, which resolves start and end together. If the start is skipped and the end is exactly one hour after the typed start (DefaultLengthSeconds), the end is taken from the moved start instead of being read on its own. I limit the rule to that one length on purpose. It is the length an appointment gets when no end is typed. Any other end is something the user chose, so it is still read on its own, even if that puts it before the moved start. I do not want to invent lengths for ends the user typed, and a general rule of keeping the duration would change typed ends that happen to cross a gap.

The edge cases are what the tests pin down. For Berlin's spring gap, a 02:30–03:30 appointment should be written as 03:30–04:30. Lord Howe has a half-hour gap, so the rule must use the zone's real gap and not assume an hour: 02:10–03:10 becomes 02:40–03:40. When the start exists and only the end is in the gap (01:30–02:30), the end is read on its own and becomes 03:30, while the start stays 01:30. For a repeated autumn time, 02:30 is its first occurrence and is written unchanged, and the end stays 03:30. I check the written DTSTART and DTEND by reading the saved file back through DumpCalendar, so the test covers what a reader actually sees.

For the prefixes, I extend the existing timed-item cases. In Local mode a TZ of "posix/Europe/Berlin" should give TZID=Europe/Berlin with the same trigger as plain Berlin. In Named mode "right/America/New_York" should give TZID=America/New_York with exactly the plain zone's trigger, so no leap seconds creep into the UTC alarm time.

Elsewhere, LocalZoneName now goes through ZoneName, and ItemZone on the item side is replaced. Whatever writes VTIMEZONE definitions probably needs a look to make sure it uses the unprefixed name and takes its offsets from the same zone code.